The IMAP fetch benchmark, which compares kestrel against a Python client replaying the same commands, gives kestrel an unfair handicap. Every timed kestrel run has the protocol trace switched on and collects each command line, because the command list for the replay is rebuilt on every iteration. That tracing costs time and inflates kestrel's median, and so the kestrel/python ratio we are trying to bring to 0.7 or below. Timed runs should measure only the fetch. The commands only need to be captured once. It would also help to see how much processor time the process has used, beside the wall-clock figure.

Right now `kestrel_fetch` takes the command vector by reference, clears it, installs an `on_debug` callback that pushes every line starting with "A", and always opens the mailbox with `OPEN_DEBUG | OPEN_READONLY`. The main loop calls it five times. After each call it rewrites the commands file before running the Python "replay" and "whole" modes. So every measured kestrel run pays for debug tracing and string copies that only exist to feed the replay, and those are timed inside the `start` to `seconds_since` window.

The commands don't change between runs against the same server and mailbox, so capturing them once is enough. I'll change the parameter to a pointer. When it is null the function doesn't request `OPEN_DEBUG`, and when it isn't null it clears the vector and traces as before. I considered a separate boolean flag, but the pointer already says whether there is anywhere to put the lines, and keeping one parameter avoids a call where the flag and the vector disagree. The open flags become `trace | OPEN_READONLY`, with `trace` either `OPEN_DEBUG` as a long or zero.

The `on_debug` lambda now captures the pointer and dereferences it without a check. That holds only if the debug callback never fires when `OPEN_DEBUG` is off. I'm fairly sure that's how the library behaves, but I still need to check whether mail_open or other paths call on_debug unconditionally. If they do, the lambda needs a null guard. Adding one costs nothing anyway.

In `main`, I'll do one untimed warm-up fetch with `&commands`, write the file once, and print the command count so an empty capture is obvious. Then the loop only times `kestrel_fetch(server, nullptr)` plus the two Python runs. This also means the first timed kestrel run is no longer cold relative to the Python ones. That is a small side benefit, and probably fairer. The `kestrel`, `python`, `whole` vectors move below the capture. Nothing else in the loop needs changing.

For the processor figure I'll include `<sys/resource.h>` and call `getrusage(RUSAGE_SELF)` after closing the stream. I'll print user plus system seconds, with the microseconds divided by 1e6. It is cumulative for the process, so I'll label it "so far" rather than pretend it is per run. To check the change, the command count should be nonzero and the commands file should match what a traced run sends. The timed runs should still report the same section byte count as the capture run. The kestrel median should drop while the Python numbers stay about the same.